The interruption stress test misreports its outcomes. When the client finishes before the kill or restart lands, the noted TAN is already gone, so the run is recorded as "none to resume" even though an order existed. Runs that succeed without any interruption are lumped in with new orders. Timed breaks also fire too late to catch the client early. The outcome labels should reflect what actually happened.

Today the loop waits until the interruption is due, reads NotedTan() into brokenTan, then kills or restarts the client. If the client completes in that gap, it clears its noted record, so brokenTan comes back empty. The outcome then reads "new order (none to resume)" although the run had a TAN. I fall back to the tan the loop already holds when NotedTan() is empty, and add a comment saying why. A run that never needed a second attempt is a separate case too. With runs == 1 there was nothing to resume or replace, so that is checked first and labelled "through in the first run". The existing resumed and new-order branches stay after it.

The timed quarter of runs uses delayMs from random.bounded(1500). That is probably often longer than a whole order takes, so the break misses the window before a TAN exists. I cut the bound to 700 so these runs more often land early. HoldsEveryPictureOnce and the confirmed-order count check stay as they are. A run should still pin down that the resumed and new-order labels only appear after a real interruption across more than one run.